Two Zarvotel instances pointed at the same ionogram folder both write into it: rows from two receivers interleave in one sweep's CSV, and each overwrites the other's pictures. A recorder should refuse a folder that another living Zarvotel holds. It should report plainly which process holds it and suggest choosing another folder with --ionograms, and listening should show that report as soon as it starts. A folder left behind by a Zarvotel that crashed must not stay blocked; the next one should carry on writing there.

Today a SweepRecorder opens or creates a sweep's CSV and appends rows, and savePicture writes the PNG, with no check on who else uses the folder. Nothing stops a second instance from writing into the same sweep file. I want one owner per folder: a lock file inside the folder that names the holder's process. I plan a small FolderLock around QLockFile, taken through takeFolder() before any row or picture is written and released in finish().

I use QLockFile rather than writing my own pid file because it already records pid, host and program, and getLockInfo gives me the pid for the message. Its default staleness is time-based, which is wrong here: a recorder that has run for a day is still the rightful holder. So I set the stale time to 0, and only a dead holder's lock gets taken over. When tryLock fails with LockFailedError, the folder is in use and the refusal names the process. When it fails any other way, or the folder cannot be made, the problem is an unwritable folder. The refusal is kept lower-case without a full stop, and the recorder capitalises it when it reports.

The test needs both cases with no second real Zarvotel running. I plan to make a genuine lock with QLockFile so the format is exactly what Qt writes, read it back, release it, then rewrite the first line with a chosen pid. For a living holder I use the test's own pid. That process is alive, and though it is the one locking, QLockFile should treat it as someone else. For a dead holder I start the test binary itself with -functions, note its pid and wait for it to finish. That gives a pid that has certainly ended without guessing numbers. Before the lock is forged, a first recorder writes one row and is destroyed at once, which also shows a finished recorder leaves no live lock behind.

Then a second recorder writes a row at 2.1 MHz and saves a picture. With a living holder, the CSV must still hold only the header and the first row, no PNG may exist, and the problem signal must fire twice, once for the row and once for the picture. The last report must read exactly "The ionogram folder … is in use by another Zarvotel (process N); give another with --ionograms." with the native path. With a dead holder, the row is appended, the PNG appears, and no problem is reported. I also want a Listener built on the held folder to emit fileProblem with the same text without any step arriving. That probably means the listener must try the folder at start-up, which still needs wiring and a look at where the recorder thread begins.

The lock file now sits in every ionogram folder, so anything that counts files there is affected. dayOfListening compares the folder's file count against one file per 300 steps. On Unix a dot file is hidden and QDir::Files would likely skip it, but I don't want the test to rely on that. The count is meant to be CSVs, so I filter on *.csv explicitly.

Edge cases I keep in mind: take() returns Held straight away when the lock is already ours, so each row does not re-lock. mkpath runs before tryLock so a missing folder is created rather than refused. After finish() releases the lock, a later write takes it again.